The tool that reads a field from a catalogue table still relies on the process-wide session singleton, which is going away. Each caller should hold its own session, with the configuration and table passwords it needs. This way tables and helpers stop depending on hidden global state.

Right now this command-line tool takes the session through ql::Session::instance(), loads the configuration file named by argv[1] into it, and adds the table's catalogue password. The ql::Table then finds that same global implicitly. Across the project, the singleton is being replaced by an explicit Session& that is passed to Table constructors and to helpers such as LoansSheet, ImportSourceTable and the calendar export/import functions. So Table now probably takes the session as its first argument, and this caller has to follow.

The simplest fix is a local ql::Session in main that lives for the whole run. I pass it to the Table constructor ahead of the definition and the "other" name. I don't keep a reference to some leftover global. The session is declared before the table, so it outlives the table and is destroyed after it. The earlier create branch that returns 0 never touches the session, so it stays as it is. A test should check that opening a table and reading a field still works with only the locally configured session, and that an unknown table name still throws "no such table".